Publishing a build currently sends the platform, stream, version, source revision, configuration and release note to the server without checking them. Only an empty game or platform is refused. An over-long or NUL-containing field, or a platform or stream whose folder names could not be used for a checkout, surfaces later as a confusing server error or as a build nobody can fetch. Publish should refuse such input up front, with a message that names the offending field, before anything is sent.

Today `publish` trims the platform, refuses an empty platform or game with "game and platform are required", and then moves the request straight into `PublishJobInput`. Nothing looks at the lengths or content of the other fields. The checkout side is gaining a check, `checkout_names_error`, which applies the text rule to the platform and the stream name and limits the sanitized game, platform and stream folder names. A build published with a platform or stream that fails that check could never be fetched. Publish should therefore apply the same check, and should not carry a second copy of the rules that could drift.

I am adding a small helper in the anonymous namespace. It calls `checkout_names_error` with the game, the trimmed platform and the trimmed stream. When no stream is present it passes an empty string, which I assume the rule accepts, and that needs a look. It then runs `text_rule_error` over version, source revision and configuration with `max_build_field_bytes`, and over the note with `max_release_note_bytes`. I check each text through `present`, so the bytes checked are the trimmed bytes that will be sent. Absent or blank fields are skipped. A small table of name, field and limit keeps the four checks uniform. The call sits right after the existing empty-field check and before the request is moved, so the first broken field comes back as the error.

Tests should pin down several cases. A version one byte over the limit is refused, and one exactly at the limit is accepted. Padding that trimming removes does not count toward the length. A NUL in the note is refused and the message names "release note". An over-long stream name is refused. A blank optional field is ignored, and a pinned "build:" stream is still accepted.